Tagging a freshly made conversion output currently forces the whole file to disk after the ReplayGain or carried tags are written. That is a slow extra step, and it protects a temporary file that nobody has seen yet and whose audio was never forced to disk. These outputs should be tagged the way ripped tracks already are: checked, but without the sync.

Today writeReplayGain takes an inPlace flag and maps it to WriteMode::InPlace. In TagFile::update, InPlace calls saveAndCheck with sync on. Fresh does the same save and check, only without sync, and is meant for a rip's temporary file. A conversion output is in the same position: the program has just written it, its audio was never synced, and its maker discards it if the tag write fails. Forcing only the tag to disk gains nothing and costs time.

So I'm folding InPlace into Fresh and dropping it from the enum, which leaves Replace and Fresh. update then always passes sync false for the non-Replace path. writeReplayGain renames its flag to fresh and picks WriteMode::Fresh. carryTags switches to Fresh too. The header comments and the existing InPlace test need updating, and any other caller passing InPlace probably needs a look. The test should still pin down that a fresh output, tagged where it lies, reads back with exactly the tags written.